The Bluetooth simulation sources and tests do not match the project's formatting style. Some lines run past the column limit. Short function bodies are packed onto one line. Using-declarations are out of alphabetical order, and if/else branches sit on the same line as their conditions. I want these files reformatted to the project's style with no change in behaviour, so that later diffs stay small and the formatter check passes cleanly.

In this test file the using-declarations list `::testing::ElementsAre` before `std::chrono::milliseconds`, which is not sorted order. The `EXPECT_EQ` on `w.air.idealTransferTime(...)` in the notifications-budget test is too long for the column limit. In the fault test the if/else puts each branch body on its own condition line. `PrintTo` for `Fault` is a one-line function body. The formatter in use probably sorts using-declarations, breaks at a narrower column, and disallows short functions and short if-statements on a single line. Other sources in the module, such as the AttBearer and AirCore files and the scenario table, have the same kinds of violations.

I am running the formatter rather than hand-editing, so the layout matches exactly what the check expects. The result should be purely whitespace and line breaks, plus the reordering of using-declarations. The comma expression in the else branch of the fault test stays as it is. Rewriting it into a braced block would be a real edit, and I want nothing here that could change semantics. Reordering using-declarations is harmless because they bring in distinct names. The comment on the att-14 count moves onto its wrapped line, and the text itself is unchanged.

No new test is needed. The existing suite, including the parameterised `AirFault` instances and the budget checks, should pass unchanged, and that is the evidence that nothing behavioural moved. A rerun of the format check should then report no differences.